The sky-picture tests carry a standalone case that only checks a fixed handful of photo credits against expected licence strings. The suite is being trimmed to fewer, more meaningful tests. That case should go, leaving the texture-index and dim-picture tests as they are.

Today the SkyPictures tests include OnlyCreditsWithARedistributableLicenceAreUsed. It asserts exact LicenceOfCredit results for five named credits: two return an empty string, and the others return strings such as "public domain" and "CC BY 4.0". It really restates a data table one entry at a time. Any edit to the credit list breaks it without showing a fault in behaviour. In the neighbouring test files I am cutting similar small cases, or folding them into table-driven ones. Here I drop the case outright rather than folding it in, because it does not test a rule, only literals.

The surrounding tests stay unchanged: TextureIndexAcceptsTheFilesLooseNumbers and DimPicturesAreStretchedAndBlackOnesRefused. I still need to check whether LicenceOfCredit keeps any coverage elsewhere, probably through the code that picks which pictures are used. I should also check that nothing else in this file depended on that test's includes.